When input lines load, partners whose tax number fails its check digit pass silently. The user should be warned after loading, both in the window and in krinu-cli. The offending tax numbers should be listed so the user can correct the source data before preparing a return.

TJob holds the loaded lines, MissedRows and SkippedRecords, and SetLines resets the run and replaces them. Nothing records findings about the loaded lines that are not rejections. A bad check digit is not a reason to drop a row, so it belongs beside the lines, not in MissedRows. I am adding a LoadWarnings vector of TJobWarning to TJob, next to the load results, rather than folding this into the run's warnings. It is a property of the load, so it must live as long as the lines do and be shown without preparing a run. SetLines has to clear it along with the rest. Otherwise a second load would keep the previous file's warnings and append to them.

LoadInputData fills the vector after loading. The form shows it in a label with a button that lists the items, and the CLI prints each warning after the summary. The check looks at the first line of each run of equal Adoszam values, which probably assumes the lines are sorted by key. That needs a look. A test should pin down that a reload leaves only the new file's warning and that a clean file leaves the vector empty.